A side-by-side batch conversion can take down the whole program. An engine or library that throws something other than a standard exception, or a failure to open a presentation's progress window, escapes the per-presentation error handling. When the system refuses a new worker thread, the run aborts instead of carrying on. Each of these should cost at most one presentation, or only some parallelism, never the batch. The web player files should also be in place once per run, before any pages are written, and a failure to copy them should fail the run cleanly.

Today `TryEntry` creates the progress sink and sets its status text before its `try` block, and that block catches only `std::exception`. If `CreateProgress` throws, or an engine throws something that is not derived from `std::exception`, the throw leaves `TryEntry`. On a worker thread of `ConvertInParallel` nothing above catches it, so the process terminates. I am moving the progress creation into the `try` and adding a catch-all that records "An unknown error occurred." as the reason. Both catches then fall through to one shared tail. That tail resets the progress, reports the failure unless `RunCancelRequested()`, and returns false. This keeps the existing "could not be converted" wording and the cancel rule in one place instead of two.

`ConvertInParallel` now emplaces `workers` threads in a loop. If `std::thread` construction throws `std::system_error` partway through, the exception unwinds past a vector that still holds joinable threads, and their destructors call terminate. Wrapping the whole loop in a try and joining would be one fix. I prefer to start only `workers - 1` extra threads, stop at the first `system_error`, and run `work(makeEngine())` on the calling thread. The shared `next` counter hands out entries, so whoever is running takes the share of a thread that never started. Even with zero extra threads, the whole list is converted on the caller. The ordinary `workers == 1` case then needs no thread at all. While I am there I fix the stray indentation of the `for` over `next++`.

For the web player, I want one copy at the start of `StartBatch`, after the missing-input check and before the overlap scan and any worker. When `settings.WebPlayer != 0` and `CopyWebPlayer` fails, I set `outcome.runFailed` and refuse everything. That failure belongs to the run, not to a presentation. Wherever the player is copied today, probably per presentation, still needs a look so it is not copied twice or raced. `CopyWebPlayer` itself must tolerate several copies at once into one fresh folder, because other runs or machines may share an output folder.

The slide-drawing helper has the same two hazards, exceptions from drawing and refused threads, and gets the same treatment. That means catching around the draw and encode so that the earliest failing page still wins. It also means dropping the copy and stopping when a helper thread cannot start.

Tests should pin down several things. An engine that throws a non-standard object fails only that presentation, shows the "unknown error" message, and lets the others convert. A batch where no new threads can be created still converts every entry on the calling thread. Concurrent `CopyWebPlayer` calls into one folder all succeed and leave exactly the player's files. Two command-line runs with `--jobs 2` and `WebPlayer=1` on one output folder each produce all their pages and the player script. Messages from several workers also need a mutex-guarded sink in the test UI.